The portrait PNG code computes its SHA-256 through OpenSSL's EVP interface. That ties the core to OpenSSL, which the WebAssembly build should not need. The hash is used to name the portrait inside the Udonarium zip, so it has to stay the same lowercase hex digest on every build without the OpenSSL dependency.

Right now Sha256Hex calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer. It hex-encodes the result by hand with a lowercase table and returns an empty string if the digest fails. The rest of the core is already dropping native libraries so the desktop and WebAssembly builds behave alike: ICU is being replaced by a generated table, and from_chars gets a strtod fallback. OpenSSL is the remaining one here. I'll make Sha256Hex a thin call to HexDigest(Sha256(bytes)) from a project-local io/Sha256.h and drop the openssl include. Keeping the function's name and signature means callers don't change. The empty-on-failure path goes away, because a local implementation cannot fail.

The test in this area also includes openssl/evp.h, through its own OpenSslSha256 helper. I'll switch it to an outside reference, outside::Sha256Hex, so the test no longer needs OpenSSL. It still checks the hash against something other than the code under test. The test should pin down that the PNG entry in the zip is named with the lowercase hex SHA-256 of its bytes plus ".png". Known-answer vectors for the new Sha256 probably belong in their own test.